When a text file ends too early, the fatal message today reads "Unexpected End of File while reading file: <name>" and says nothing about where in the file this happened. With a large module file cut short or badly edited, that leaves the user searching the whole file. The message should also give the line number. That line should be the line of the last token actually read, not a line made only of the trailing blanks or newlines that come after it. Binary reads are not part of this request.

The text reader raises the end-of-file error through the fatal routine with only the file name. This holds for every read kind: int, string, spaced string and the rest. It also holds when the reads go through a text cursor or a loader such as load_dialogs or load_record_table. The reader probably counts newlines as it skips whitespace, so I must decide which count goes into the message. If the reader skips "1\n2\n\n\n" to the very end, that count is line 5. The user needs line 2, where the last real data stood. So the message should carry the line of the last token read, or line 1 if no token was read. Skipping trailing blanks must not move that number.

The message grows by ", line N" after the file name. That fits some of the other errors in the same family, which now append the file and line in parentheses. Either CRLF or LF endings should count once per line: in "a\r\nb\r\n c" the cut falls on line 3. Leading blank lines before the first token should count: "\n\n\n7" ends on line 4. An empty file, or one holding only " \r\n\t ", reports line 1.

I'll pin these cases down in a row-table test, plus the empty and blank-file cases. Then I'll update every existing expectation that used the bare message: the tail test for each read kind, the cursor tests, the loaders, and the sample-module cut test. That last test computes the expected line by counting newlines before the last kept non-blank character. The record-loader truncation test counts newlines in the kept prefix.